The result window controller carries the whole file list itself: the listed files, the folder they come from, sort order, selected row, tick handling and header check boxes. This makes the controller too large and tangles search, grid and cover-flow code with list internals. The list should become a self-contained pane that owns its state and behaviour, while search and clearing keep working exactly as before.

Today the search code clears m_arrList directly, calls reLoadTableVolumnIndicatorImage and ClearSelectedFilesInfo on the controller, and showListAfterSearch checks m_opDataFile to decide whether to select the root item. The other list behaviour (setAllSelectOrNoSelect, changeSelectAllButtonState, listTickState, tableViewDidClickTableColumn, m_isSorted, m_selectedRow) also lives on the controller. A helper, ResultListSource, already exists, but it only serves as a data source, so state and actions stay scattered. I plan to move the rows into a plain struct held by the controller, with files and chosen fields, and hand a reference to a new list pane that owns sorting, ticking and both table views. I keep the rows on the controller rather than inside the pane because grid refill, cover flow and tree searches all read and fill them.

In this file the search clear now calls m_list for the indicator image and for clearing the tick info. The root-item check reads m_rows.chosen. Other files need the same updates: SearchTreeView should forget the sort order through the pane, and the grid refill should read m_rows.files. The pane has to bind both tables, which can only happen once cover flow exists. A test should check that clearing for a search empties the list and resets the ticks, and that an emptied search with no chosen folder still selects the root.